The parameter table test suite has a check that hard-codes a census of the table: exactly three obsolete records, fixed counts per parameter type, a 24-character name limit and one record per id. Any legitimate edit to the table breaks it, though no behaviour changed. Drop that census so the table tests cover only how callers look parameters up.

The RecordNumberIsItsIdAndTypesAddUp test walks all PARAMETER_COUNT entries of ParameterTable. It checks that each id equals its index, that names are at most 24 characters, and that obsolete rows are named "OBSOLETED". It then compares per-type tallies against the literal array {42, 2, 2, 3, 2, 3} and expects exactly 3 obsolete entries. It also uses a std::set to reject duplicate names. Those literals restate the table itself. Adding, retiring or retyping one parameter forces a matching edit here, so the test records what the table happens to contain rather than any rule callers rely on.

I will delete the test outright rather than loosen its numbers. A looser count would still be a census. It also seems likely that duplicate names and id order matter only through lookup, which NameLookupIsExactAndFirstInIdOrder still covers and which stays unchanged. With the test gone, the <cstring>, <set> and <string> includes have no users, so they go as well, leaving gtest and params/table.h. Whether anything else still relies on the 24-character name limit or on ids matching positions needs a look before I am sure nothing is lost.